Measurement scaling (unit, divisor, decimals and nominal value per quantity) lives in shared global tables. An initialisation call fills them, and the logger, the live panel and the mean-value code all read them. So the logger's text depends on whatever state was last written. Tests have to poke the tables by hand, and nothing guarantees that the live panel, the meter logger and the module logger judge one reading alike. I want the scaling worked out from the configuration and handed to each caller, so that all three views agree and tests can state the scale they mean.

Right now `LoggerValueText(klass, invalid, raw)` formats a reading using the globals `Stellen` and `Skalierung`. Channel units come from `Einh`, and the live panel judges a value through `JudgeMeas` with a panel row index (28 for frequency, 29 for power factor), a divisor, decimals and `kInstantValues`. The logger test shows the cost of this. It loops over every class and forces decimals to 2 and divisors to 1, then patches voltage to 0 decimals and a divisor of 1000. Its comment even admits that "0 decimals: 1 is used". The unit check rebuilds the expected string from `Einh` too, so it only proves that the code agrees with the same table it reads.

The root cause is hidden global state. `InitAnzeige` fills the tables as a side effect, and every formatter trusts it ran with the right image. The other decoders have the same pattern. `ResetMinMaxSave` is a global reset mask, and the power mean text reads `Skalierung[kActivePower]` directly. The fix is a value computed from the configuration image by `DisplayScaleFor(image)`. It answers `Unit`, `Divisor`, `Decimals` and `Nominal` per quantity and is passed to whoever formats. I could keep the globals and just reset them in each test's setup. That still leaves the panel and the loggers free to drift whenever one caller forgets to reinitialise, so I am passing the scale explicitly instead.

In the logger, `DescribeLoggerChannels` builds the scale once from the image. It passes the scale to `DescribeMeanChannels` and uses it for the power channel units and for `MeanUnit`. The class of a mean code moves out to the mean decoder as `MeanCodeQuantity(image, c)`, which also absorbs the unbalance-in-neutral special case. The mean-value code takes its reset words as an argument instead of the global. The measurement decode tests switch from reading the tables after `InitAnzeige` to asking the scale. `MeasRowVisible` also needs the scale.

For this test, `valueTexts` builds one scale directly with an 800 kV voltage nominal, which means kV with one decimal. It then stops touching any table. The expected texts change with it. Power factor now shows three decimals ("  1.000") because the scale decides that, not a blanket 2. The voltage case gives "  230.4" honestly, without the decimals quirk. The unit check in the channel test becomes the literal "[V]", so it tests the result rather than the table. The edge cases stay pinned: a power factor above 1 gives "---", frequency below 45 or above 65 gives the "<45" / ">65" markers, invalid shows "inval.", and NaN or huge values show "OVL".

The cross-view check is the most important part. For frequency, power factor and current I feed NaN, both infinities, 9.5e30, values just past ±1, values outside 45–65 and an ordinary 0.5. The panel text, the meter logger text and the module logger text must agree after trimming. The panel side no longer needs a row index. It takes the text the scale gives for a `Value` made from the reading and the quantity, so the index column in the check table goes away. The module sequence still carries its own digits. I set `seq.Digits[0]` from `LoggerDecimals(scale, klass)` so the module logger uses the same precision as the meter logger. Otherwise the comparison would fail on formatting rather than on judgement.

One thing still needs a look. The power factor and frequency paths in the module logger probably hard-code their limits separately. If so, the agreement I am asserting depends on those limits matching the scale's quantity rules, and I should make sure they come from one place.